The window's only way to choose what a run measures is the two band buttons, so a test plan loaded from a file cannot drive runs from the GUI. The wanted behaviour is this. A chosen plan replaces the buttons for later runs, and the buttons are greyed while it holds. Choosing a built-in plan returns the choice to the buttons.

Today Form1 answers Band800MSelected from optMode[0], and the run builds its segments from the selected band's built-in plan. RunHost now asks the host for a ChosenPlan, and MeasurementRun keeps its own copy, so the window needs a way to hold a plan and report it. I keep an optional TestPlan in plan_, and ChosenPlan hands out a pointer to it. A built-in plan should not be held that way. It would leave the buttons greyed even though they can express it. So when the plan's source is kBuiltIn, I check the matching button, using name == kBand800M to pick index 0 and otherwise 1, and drop the plan. Passing nothing also clears plan_. The buttons are enabled exactly when no plan is held.

The test should set a parsed file plan and check two things: both buttons are disabled, and a START gives that plan's single segment. It should then set BuiltinPlan(1) and check that the second button is checked, the buttons are enabled again, and the run goes back to the band's six segments. main also needs to pass a plan in from the option or the saved setting.